The main window still keeps a thin configuration layer of its own that only forwards to the store: a save wrapper, a character switch, a uuid tag, status-value collection and manual install and remove of the store's host. It should shrink, so the window keeps only what it really owns and the store is used directly.

Today tesk_mw::save_configuration does nothing but call save_system_config, and the shutdown tick step, the autosave timer handler and close_handler all reach the save through that wrapper. The header also declares switch_character, tag_uuid, collect_status_values, system_uuid and a raw config_host pointer that is installed and removed by hand. I am dropping these members, so this file's three callers must call save_system_config directly. The order around them stays the same: popups close and positions save first, then the save, then Destroy or server shutdown.

The host becomes a unique_ptr built by tesk_mw_config_host. It installs itself on the store when constructed and falls back to the no-window host when destroyed, so install and remove calls go away. Whatever still calls the removed members, probably the status report and tag handlers, needs a look. A test should confirm that a save still happens on close, on autosave and on the system-shutdown path.